The user avatar draws its circle, its initial fallback and its presence dot only inside its own widget. Its colours are hard-coded in the file: the away and online dot colours, plus the default background, initial and ring colours. The chat timeline paints its rows by hand and cannot place a widget, so it uses a separate avatar painter that can drift from the real widget. We want one avatar drawing that any surface can paint at a chosen position. It should take its colours from the shared application theme, so avatars look the same everywhere.

Today `UserAvatar::paintEvent` does all the drawing against the widget's own origin. The circle is a rect at 0,0 of `m_options.size`. The picture is clipped into it using `coveringSource`. Without a picture, the initial from `initialFor` is drawn on `m_options.background`. When online or away, a dot is drawn in the bottom-right corner, ringed with `ringColor` and filled from file-level `awayColour` and `onlineColour` constants. Everything reads member state, so a painter elsewhere can only copy the logic. The timeline's message row painter currently does exactly that through its own avatar painter.

I'll pull the body out into a static `paint(QPainter&, topLeft, Options, QPixmap)`, and `paintEvent` becomes a one-line call with a zero origin. Every coordinate has to shift by `topLeft`. The circle becomes a rect at `topLeft` with size `size`. The dot rect has to add `topLeft.x()` and `topLeft.y()` to the existing `size + 1 - dot` offsets, and that is easy to miss. I could instead render the widget into a pixmap and blit it. That would cost an allocation per row and would fight the timeline's own painter state, so a static function that takes options and a picture is the cleaner fit.

The painter now belongs to the caller. So I wrap the function in `save()`/`restore()`: the antialiasing and smooth-pixmap hints, the font, pen, brush and clip must not leak into the rest of the message row. The existing clip path followed by `setClipping(false)` would also wipe out any clip the caller had set. Restoring brings that clip back for the caller's later drawing, but when there is a picture, the caller's clip is replaced by the ellipse during the avatar drawing and then disabled for the dot. That stays worth a look if the timeline relies on clipping. The dot colours come from `appTheme().avatar.away` and `.online`. The option defaults for background, initial and ring move to the theme in the header, so the file constants go away. In the row painter, `UserAvatar::Options` replaces the old painter object, and the picture is passed separately.

A test should paint at a non-zero offset into an image. It should check that the circle and dot pixels land where they would at the origin, shifted by the offset. It should also check that painter state such as the clip and render hints is unchanged after the call. A null picture should still draw the initial. Online-only and away states should fill the dot with the theme's colours.